In the invoice header's dates group, only some date fields (emitere, livrare, expediere) have a clear button beside them. The scadenta, listare, anulare and EDI rows have none, so their editors do not line up with the others. All date editors in the group should line up the same way. The order and notice headers have the same problem and need the same fix.

In TwDocFactCI's constructor, each date row goes through addRow into the grid d. Emitere, livrare and expediere pass a clear button as a trailing widget. Scadenta, listare, anulare and EDI pass only the label and the editor. The trailing cell stays empty for those rows, so their editors probably stretch into it or size differently, and the dates group looks ragged. I could remove the clear buttons or span the bare editors across the extra column. Removing the buttons loses a feature. A span depends on how addRow lays out its cells, and that still needs a look.

The simplest fix is to fill the trailing slot with an empty placeholder that takes the same space as a clear button, using a helper such as datePad(). Each call needs its own new widget, because a layout takes ownership of what it is given. TwDocCmdC (Data EDI) and TwDocAvzC (listare, anulare, EDI) get the same treatment so all three headers match. A test should check that every date editor in a group has the same width and right edge, whether or not its row has a clear button.